The program's start-up services (game dialogs, party selection, cell world, console and command-queue makers, in-game screen makers, script API, error display, sound voices) are each plugged in through separate global setters. They should be supplied together by the program at start-up and withdrawn at shutdown.

Today InstallDemonstrationStart does three things. It sets the script chunk source, and it registers MakeScreenInTown and MakeMainDialog through SetInGameScreenMaker and SetLoadedGameScreenMaker. Game start keeps those makers in file-static pointers. Once game start reads its makers from the program's host, those setters go away. The host is built in start-up code next to the other services, so that code has to be able to name MakeScreenInTown. That means it leaves the anonymous namespace. It probably needs a declaration in the demonstration-start header, which I still have to check. MakeMainDialog already comes from the main dialog header.

ChunkOrEmpty stays file-local. The script chunk source is not a host service, so InstallDemonstrationStart now only sets that. MakeScreenInTown keeps its behaviour: it sets the calendar to noon and builds on MakeMainDialog. A test should pin down that a new game gets the town screen when the host carries a maker. It should also check that a load gets the bare main dialog, and that with no maker the game runs without a window.